The catch-up briefing takes a separate flag telling it whether the project has linked resources, even though the CatchUp it formats already carries those links. The two can drift apart. The "What the project links to" section should depend only on the data actually being rendered.

Right now `briefing` takes a `CatchUp` plus a `has_links` bool. `catch_up` computes that bool as `!tree.linked.empty()` and also fills `c.linked` from `tree.linked`, one entry per link. The section header is gated on the bool, but the items come from `c.linked`. Today they agree only because `catch_up` builds both from the same source. Any other caller, or a `CatchUp` built or edited elsewhere, could pass a flag that disagrees with the list. Then it prints an empty "What the project links to:" heading, or drops links that are present.

The fix is to drop the parameter and test `c.linked.empty()` inside `briefing`, so the struct being rendered is the only input. I'll check for other callers of `briefing` that still pass two arguments. A test should pin down that a `CatchUp` with no linked entries omits the section entirely. It should also check that one with entries shows the heading and each line prefixed with "- ".